On a scaled (high-DPI) screen, pictures are drawn at the logical size of their rectangle. A picture with more pixels than its rectangle loses its detail, and the edges of transparent pictures are decided at the coarse logical size. A mask built for one screen scale is also reused on a screen of another scale, which places it wrongly. Transparent and stretched pictures should be drawn in the screen's own pixels, so the detail shows on scaled displays. Pictures whose pixels were let go after being composed into a kept layer should still draw.

Today DrawTransparent and BuildMask size the mask and the masked image by the logical rectangle, right − left by bottom − top. BuildMask makes the masked image with CreateCompatibleBitmap against the screen DC. DrawTransparent rebuilds the mask only when it is missing or its width and height differ from that logical size. Blitting now works in the target's device pixels: Blit maps both rectangles through the context's scale. BitBltMasked, though, treats the image as already in the target's pixels and places only its corner by logical coordinates. A logical-size mask would therefore cover only part of the picture on a scaled screen, and the stretch that builds it would throw away the picture's extra resolution.

My fix builds the mask and the masked image at the rectangle's device size for the scale of the target. I record that scale in maskScale and stamp it on both bitmaps afterwards, so Blit and BitBltMasked treat them as scaled bitmaps. I add a DeviceBounds helper that runs the rectangle through DeviceRect with maskScale. At a fractional scale the device width of a rectangle depends on where it lies, by a pixel, so I can't just multiply the width by the scale. The masked image becomes a plain 32-bit CreateBitmap. A compatible bitmap would come from the screen and might carry the screen's scale or format, which I'd rather not depend on. Tagging the scale explicitly at the end of BuildMask, after the building blits, keeps those blits one to one. The mask and masked image are selected into fresh memory DCs while they are built, and I want those blits unscaled.

Rebuilding now has two triggers. If the mask is missing or its scale differs from target->Scale(), I set maskScale and rebuild. Otherwise I compare the mask's size with DeviceBounds, because SetScale or a move can change the device size even at the same scale. A move alone changes only the corner, so it shouldn't trigger a rebuild unless the fractional rounding shifts the size. There is one edge case: BuildMask returns early when bitmap is null, and the mask can fail to allocate. The null check after the rebuild still covers that.

Pictures may now drop their decoded pixels once they are composed into a kept layer. So DrawStretched and DrawTransparent must call EnsurePixels instead of checking bitmap for null, which reads the file again when needed. BuildMask still assumes the bitmap is present. That holds on these paths because EnsurePixels runs first, but any other caller of BuildMask still needs a look. The painter code that drops pixels, and DeviceRect itself, belong to the other parts of this work.

The frame-versus-reference test has to pin down the new behaviour. On a scaled surface the frame holds device pixels, so the reference should map each picture rectangle through DeviceRect at the frame's scale, and the status-text exclusion rectangle too. Because the painter may have dropped pixels, the test should call EnsurePixels on the sea and board pictures before sampling them. It should then check that pictures come out near a box-filtered downscale of the double-size sources at the screen's resolution, with transparent edges handled within tolerance.